The kernel benchmark compares each kernel only against its plain JUCE counterpart, on whatever vector path the build happens to use. The kernels now run through a runtime-selected table of vector paths, so there is no longer one implementation to time, and nothing tells us whether SSE2 or a wider path wins for a given kernel. I want the benchmark to also report every kernel's cost on each path this processor supports, with the speed-up against SSE2. That lets us decide which paths are worth keeping. The compressor contender should time the same code the dynamics stage now calls.

Right now the benchmark times pairs of contenders: a JUCE-object version and a kernel version of each piece of DSP. It prints a table with each pair's cost and the speed-up. The kernel compressor calls compressorGain::compute directly. The dynamics stage no longer does that. It calls simd::kernels().compressorGains, so the old header is stale here. The compressor contender should call through the same table the stage uses. Otherwise the benchmark measures code the plugin never runs.

The bigger gap is that the existing table says nothing about the vector paths. I'll add a second table after printTable and run it with the same 15 rounds. It gets the processor's paths from simd::pathsHere() and builds one kernel contender per path for each pair. It alternates rounds across the paths, switching with simd::usePath before each timing, so drift in the machine's state spreads evenly over the paths rather than landing on one of them. Each path has its own contender instance, so filter and delay state never crosses paths. Medians come from sorting each path's times and taking the middle one, as the existing table does with its rounds.

The comparison needs a reference. SSE2 is the natural choice because it is the baseline x86 path. On a processor without it, such as an ARM build, I fall back to the last entry of pathsHere(). That assumes the list ends with something sensible, which I should check in Paths.h. The "best" column takes the minimum median over every path except scalar, since the scalar path is the fallback and not something we would choose for speed. The best-over-reference ratio goes in the last column. If every path is scalar, best stays at its large starting value and the ratio is meaningless. That case is unlikely, but worth remembering.

Some pairs have no vector path of their own, such as the delay lines and the shelves. Their rows measure only the spread between rounds, and that is useful: it shows how much of the difference on the other rows is noise. I'll say so in the comment above the function.

Switching paths is a global change, so I save simd::activePath() first and restore it at the end. Otherwise any later code in main runs on the wrong path. The header list swaps CompressorGain.h for dsp/simd/Paths.h. This output is measurement rather than a correctness check. The new bit-exactness test across paths is what guarantees each path gives the same numbers, so this table only needs to produce plausible figures and leave the active path as it found it.